Point statements (the `E<n>=DTCreatePoint…` lines and plain `E<n>=E<ref>` copies) are built piece by piece through the script stream's formatting. The element numbers therefore follow whatever locale or format state the stream has. If the stream groups digits, `E1234` can come out as `E1,234` and break the script. Each point statement should go out as one complete line with plain decimal element numbers. The text should otherwise stay the same, and any length-variable statements for the offsets should still come before it.

Today `writePoint` takes `scriptOut()` and chains several `<<` insertions for each case: both offsets, only X, only Y, or no offset. The `n` and `ref` values are `std::int32_t`, so they go through the stream's numeric formatting. A locale imbued on that stream, or a leftover format flag, can change how they print. The line also reaches the stream as many small writes instead of one. In `offsetText`, with `pointMode` 0, `ScriptLength` probably writes its own statement to the same stream. That is why the offsets are already computed before the point line starts, and this ordering has to stay.

I'll compute `a` and `b` up front, only when `bx` and `by` require them. Then I build the whole statement in a reserved `std::string` and hand it to the stream with a single `write`. For the integers I'll add a small helper that uses `std::to_chars`, which ignores locale and stream state. A 16-char buffer holds any `int32_t`, including the minus sign. Setting the stream to the classic locale would also work, but that changes state other writers rely on, and the line would still go out in pieces. The four branches collapse to choosing the function name. After that comes `ref`, then `,a` and/or `,b` plus `tail`, but only when there is some offset. The plain copy takes neither commas nor `tail`, as it does today. `statementCounter` and `elementCounter` update exactly as before.

A test should check that the text is byte-for-byte the same as before in all four cases. It should also check that element numbers print without separators when the stream has a digit-grouping locale imbued. With `pointMode` 0, the length-variable statements must still appear before the point line. I should probably also check whether `<charconv>` is already included.